Reading a face terminal's JSON answer can use far more memory than the answer's size. A body that nests deeply, whether closed or left open, or one that is very wide, is fully built in memory before the nesting bound is checked. A few megabytes of brackets can therefore cost many times that much. Reading an answer should take at most a small multiple of its size, however it nests. Over-deep answers should still be reported as too deep, and the row should stay queued for the next pass. Normal verdicts must read exactly as they do today.

Today `ReadZvAnswer` hands the whole body to `Json::parse` with a callback that only records the deepest level it sees. It checks that depth against `maxDepth` only after the parse returns, so the full document tree has already been built. Every bracket or object in the body becomes a heap node holding its own container. A body made of megabytes of `[` turns into a chain of nodes whose combined size is many times the input. The same happens with megabytes of `{"a":`, and an unclosed body is built up just as far before the parse fails. The bound therefore stops nothing: it only labels the result after the memory is spent. A wide answer costs memory the same way, since every member is materialised even though the engine reads only a handful of them.

The fix is to stop building what nobody reads. A parse that filters through the callback would still create the nodes before discarding them. So I'll use nlohmann's SAX interface with my own handler, `AnswerReader`, on top of `sax_parse`. It tracks nesting itself and returns false from `start_object`/`start_array` as soon as the depth passes the bound. That ends the parse right where the excess nesting is found, whether or not the body would ever close. It also sets `tooDeep`, so `ReadZvAnswer` can report `TooDeep` before looking at validity.

What the handler keeps is limited to what the root object reads. That means the top-level members "code", "msg", "result" and "success" in any letter case, plus "data" exactly. Matching is done by `equalsNoCase`, which lowercases ASCII letters in the key only, because the names it compares against are already lowercase. A kept member holding a scalar is stored as is. A kept member holding an object or array is stored as an empty value of that kind, so `SetAsJsonValue` still sees the right type. Nothing deeper is ever constructed. Because the "data" content is not built, its text has to come from the body itself, probably through `JsonMemberText` as the answer's `data` field already promises "numbers exactly as the terminal wrote them". I need to confirm that the rest of the function reads it that way and not from the reduced tree.

Several edge cases need care. A top-level value that is not an object leaves `isObject` false and yields no verdict, as before. Keys inside nested objects reset the kept flag, but the next top-level key sets it again, so members after a nested value are still picked up. A repeated kept key overwrites the earlier value through `operator[]`, which should match what the DOM parse gave. `binary` cannot occur in JSON text, and `parse_error` returns false, so a malformed body makes `sax_parse` return false and gives no verdict. I should also check that my depth count, where the outermost container is depth 1, treats the bound the same way callers expect from the old callback's depth.

The header declaration needs its comments updated. `TooDeep` now means reading stopped at the bound, and the promise is that memory stays within a small multiple of the body size. The client's bound tests should describe an answer nested without end as no verdict, read in memory proportional to its size.

A worker-level test should pin this down. It should feed 4 MiB bodies that are deep but complete, deep and unclosed, and unclosed objects, alongside an endless header block. For each, it should assert that the row stays for the next pass, that nothing is removed, and that the log shows the -1 outcome. It should also check that peak resident memory grows by less than 16 times the body size.